In this shell road test, the helper that launches a child process with a private ZEPHRA_HOME is called `Run`. That name is too generic. It reads like a test verb, and it could clash with or be confused for other run helpers in the testing namespace. The helper should have a name that says it runs an external program, and the test should behave exactly as it does now.

The anonymous-namespace helper starts a QProcess. It copies the system environment, sets ZEPHRA_HOME to the temp home, and returns the output, with the exit code stored through the rc pointer. The test calls it twice: once to run the tool binary with "setup", and once to run the shell binary with "--demo" and the shots file. A bare `Run` inside zephra::testing says nothing about launching an external binary. It can also collide with, or shadow, a similarly named helper elsewhere in the testing code. I expect that is why the rename is worth doing, though I still need to check whether such a helper exists.

I am only renaming, not moving the helper into a shared header. A shared helper would widen the change and touch other tests. The signature and body stay exactly as they are. Both call sites in ThePartRunsFromItsButtonToItsHistoryAndTheMenuComesBack move to the new name, and the rc assertions remain unchanged. No new test is needed. The existing test passing as before is the check that behaviour is unchanged.